A ram's 0.15 s dash at 250 px/s runs for ten 60 fps steps instead of nine. It covers about 41.7 px rather than 37.5, and the step that should end the dash still charges at full speed. Gate strikes and damage also depend on how time is cut into steps, so 16 ms and 20 ms frames behave differently. The dash should last exactly nine steps and should play the same at every frame rate and with long frames. The tests should say so.

Today the dasher tests expect ten dash steps. In MovingRamCharges, the 0.1 s frame after 37.5 px adds one more full 250/60 step and then five walking steps. NoSecondDashWhileDashing expects ten steps of 250/60 and two of walking. The cause is probably how frame time is split into steps. The old FrameSteps derives a count and a step length from each frame's dt. Nine steps of 1/60 s may not quite use up 0.15 s, so the tenth step still sees dash time left and moves the full 250/60. The gate tests show the same looseness: a 0.02 s frame is two steps of 0.01 s rather than one of 1/60 s. I would rather advance the world on a fixed 1/60 s step with an accumulator, and have the dash end in the step where its time runs out, than fudge the comparison with an epsilon. A fixed step makes 16 ms, 20 ms and long frames all reduce to the same sequence of steps.

The tests need to pin this down. After the dash's nine steps, the 0.1 s frame has to give six steps at 50 px/s with no Dash component left. A full dash with a second press ignored must come to nine dash steps and three walking steps. The rest stays as before: speed back at 50 and no extra sounds. The gate tests also change. Their damage cases and health-bar timing should use the fixed step and the new step counter. The charge range shrinks to match the 37.5 px run.